The simulator's refusal-to-start test does not cover a state database already held by another running simulator, nor the new options for relaying to a real gateway, recording its answers and replaying them. A user who misuses these should get a clear exit code and reason. The test should pin those reasons down so they cannot regress unnoticed.

Today the test starts a holder simulator with only --quiet, so it runs on an in-memory state, and the case table only checks arguments that are bad on their own. To test a state already in use, I need the holder to keep a real file. So I give it a scratch database through --state. A second simulator pointed at that same path should then exit with 3 and name the path, "in use by another facepad-gateway-sim", and the holder's process id from holder.child->Pid(). Whether the "process N" part of the message comes from the state-opening code is something I still need to confirm.

The front options need one case each. An --upstream value that is not bare http://HOST:PORT, here one with a path, should be a usage error, exit 2. --record without --upstream is also exit 2. --replay given a file that holds text, not a recording, fails only when the front opens inside Serve, so it is exit 3, with the file name and line 1. I reuse the existing garbage scratch file for both --record and --replay.